Creating a timed task costs more reference-count traffic than it should. Callers usually hold a pointer to a concrete action type, and handing it to makeTimedTask converts it to the interface pointer and copies it again on its way into the task. Scheduling creates many tasks, so the action should reach the task with a single conversion. Behaviour and error codes must stay the same.

Today both makeTimedTask overloads take the action as a const reference to a shared_ptr of ITaskAction. When a caller passes a shared_ptr to a concrete action, the compiler builds a temporary interface pointer, which is one atomic increment. The function then copies it into the TimedTask constructor, which takes its pointer by value, so there is another increment and later a matching decrement. The short overload, which defaults the mode to kFixedDelay, adds no copy of its own, but it passes the same reference along. I'll take the action by value in both overloads and std::move it: from the short overload into the long one, and from the long one into the task. That way the single conversion at the call site is the only one. A templated or rvalue-reference overload would also work, but taking it by value keeps one signature per overload, and it serves lvalue and rvalue callers alike.

The null check and the isCancelled check must still read the action before it is moved. An early return then just releases the parameter, so the results 2002, 2004, 2005 and 2000 do not change. The declarations in the header and the definitions in the source file change together. I'll also mark TimedTask final. This probably lets calls through a concrete TimedTask skip virtual dispatch, but I still need to check that nothing derives from it. The existing MakeTimedTask test should still pass. A new test could check that after creation the action's use_count is exactly the caller's reference plus the one held by the task.